The menu has no way to see how the differences move from month to month. Users want a Trend button on the menu. It should open a window beside the menu with a chart of the months and a map of offices by month, plus Export to Excel and Close buttons. This window, like every other form, must stay fully usable from the keyboard.

The keyboard test walks every form in the FormSet. For each button it checks that the button keeps its caption and has its own Alt letter, not shared with another button on that form. Today the menu's list stops at Command5 "Exit". No entry for the trend window exists for the test to reach. Now that MainForm has the cmdTrend button with "&Trend", and FormSet exposes trendWindow(), this test has to cover both. If it doesn't, a clash of accelerators there would go unnoticed. The menu's existing letters probably leave T free, but the test is what proves that.

So I include the TrendWindow header and add cmdTrend/"Trend" to the main form's entry. I also add an entry for forms.trendWindow() with cmdExport "Export to Excel" and cmdClose "Close". Those object names and captions still need to match whatever TrendWindow sets when it builds its buttons. The test should pin down that each button's letter is distinct within its own window and that its caption text is unchanged.